If a HotSync rewrites the portfolio file while the blotter window is open, the Edit Trades and Edit Categories dialogs still open on the window's older lists. Saving from the dialog can then throw away what the Palm wrote. Both dialogs should open on the latest trades and categories, and the window should show them as well, even if the dialog is cancelled.

Today the two edit commands copy m_doc straight into the dialog. A file that another program replaced since the window last read or wrote it is only picked up later, in SavePortfolio, through MergeReplacedFile. So the dialog edits stale lists. MergeReplacedFile already does the right merge: it takes the replaced file's trades and categories, keeps the window's settings, and returns true when the lists changed. So I call it at the top of both commands, before the dialog copies m_doc.

When the merge changes the lists, the combo box and rows are out of date. SavePortfolio already has the refresh block for that: fill the category box, reselect the filter, rebuild the rows, and run a non-fetching RunRefresh so alerts aren't mailed again. I move that block into a ShowMergedLists member, declare it in the header, and call it from SavePortfolio and from both commands.

The categories test writes a "FromPalm" category the way a conduit would. It should check that the dialog sees it, that after Cancel the document ends with it rather than the earlier "Retirement", and that the category combo lists it.